TField's published properties do not include FieldKind, so whether a field holds data, is calculated or is a lookup is lost when a form is saved and loaded. DisplayLabel and DisplayWidth, meanwhile, are written out even when they were never set, which clutters stored forms. FieldKind should be published, and those two properties should be stored only when given a value.

The TField::Published list already exposes Alignment, DataSet, DisplayLabel, DisplayWidth, FieldName, ReadOnly and Size, but not FieldKind. The TFieldKind enum exists in the header, yet nothing gives it type info, so the property system probably cannot name its values. I declare an EnumTypeInfo(TFieldKind) overload in the header and define it next to Published, using TTypeInfo::Enumeration with the three names in enum order. I then register FieldKind with fkData as its default, the same way the boolean and integer properties declare theirs.

DisplayLabel and DisplayWidth have no single default to compare against, because an empty label or a zero width means "not set". So I use StoredIf with private predicates. DisplayLabelStored checks that FDisplayLabel is non-empty, and DisplayWidthStored checks that FDisplayWidth is greater than zero. A negative width would therefore not be stored either. Tests should cover three things: a stream round-trip of each FieldKind value; that fkData is not written; and that the label and width appear only when they are set.